The step that turns the user's security settings into encryption and permission settings for the written PDF still takes a loose string-keyed map. That means key typos (one key is spelled "Acceessibility"), "is this key present?" checks, and int conversions spread through the code. The producer of these settings should hand over a typed set of security options: encryption level, open and permissions passwords, printing, changes, extraction, accessibility and metadata choices. The finishing step should read that directly. Behaviour for each level and each permission value must stay as it is today, and "no security options" must still mean no encryption.

Today fillSecurityOptions receives an optional QVariantMap. If it is absent, it sets dropInputEncryption and returns. Otherwise it sets encrypt and returns early when keys::EncryptLevel is missing. It then reads each setting by key, converting with toInt() or toString(). For levels 0 and 1 the passwords go through toPDFDocEncodingBytes, with 128-bit keys, forceV4, and AES only for level 1. For levels 2 and 3 the passwords are UTF-8, with 256-bit keys and forceR5 only for level 2. If keys::PerPass is missing, the owner password falls back to the user password. Printing and changes are mapped through switches that treat any value they don't name as the most permissive. Extraction, accessibility and metadata are set only when their keys are present.

The problem is the map. Its contract lives in OptionKeys and in every caller's discipline. Nothing stops a misspelled key or a wrong value type, and the "contains" checks only exist because the map can be partly filled. The producer side in SecurityOptions already gathers all these fields together. Giving them a struct with encryptLevel as an int, openPassword and permissionsPassword as optional QStrings, printing and changes as ints, and extraction, accessibility and cleartextMetadata as bools makes the contract something the compiler checks. I keep the struct optional at the call site, because absence still has its own meaning: drop input encryption.

I keep the existing level branches and permission switches as they are and only change where values come from. The "contains" checks for passwords become tests on the optionals. The permission fields are now always applied, because a struct always has them. That is a small semantic shift: when the map omitted Printing, FinishingJobOptions kept its own default, but now the struct's default wins. I need to check that the struct defaults match what the finishing options defaulted to before, or at least what the producer always fills in. The early return on a missing level is gone. Instead, a level outside 0 to 3 simply skips both branches, so encrypt is set, keyLength stays 0 and no passwords are set. That replaces the old "no level key" case. The metadata field keeps its existing mapping: a nonzero EncryptMetadata value set cleartextMetadata, and now the bool goes straight across. I keep that as it is rather than reinterpret it.

Beyond this file, the header declaration changes to take the new type, and the producer in SecurityOptions has to return it. The producer's tests compare structs, so the struct needs equality. Since the finishing code no longer needs OptionKeys here, that include goes. The PDFDocEncoding header now lives under base, so the include path moves with it. Callers that forwarded the map from the export path probably need adjusting too, and I should look at each of them.

For tests, the fill tests should build the struct through a small helper taking level, open password and optional permissions password. A helper keeps the per-level table readable. They should pin down the no-options case (no encrypt, drop input encryption). They should also pin down an unknown level such as -1: encrypt set, keyLength 0, empty user password.

The per-level table should still check key length, AES, the V4/R5 flags and the password encoding for a non-ASCII password like "Café". It should check both with and without a permissions password, so the fallback to the user password stays covered. The permission mapping test should set printing and changes explicitly, including out-of-range values such as -1 falling to Full and All. It should set extraction and accessibility false and cleartextMetadata true, and confirm each lands in the matching option.